When a mailbox loader reads the full text of a message, the attachment flag in the message list is still guessed from the top-level content type. So messages are flagged or not flagged wrongly. The flag should reflect whether the message actually contains an attachment part whenever the whole message is available.

In TMailboxLoader, after the item's stream is filled, Message_ is parsed from Stored_ and item->FillFromMessage(Message_) is called. That path sets the mfAttachment flag from HasAttachments(message). The other side of the change describes that as a guess from the top-level type, the fallback used for a headers-only parse. Here the loader already holds the complete stored text, so it can inspect the real structure. I'll pass the result of HasAttachmentPart, from the text attachment-scan header, as FillFromMessage's new optional attachments argument. Stores that only have headers keep the old guess by leaving that argument empty.

To get the body, I find the first "\r\n\r\n" in Stored_ and take everything four bytes after it. If the message has no blank line, I pass an empty body, so only the headers decide. I give a string_view to avoid copying the text. A test should check three things: a multipart message with a non-text leaf or a filename is flagged, a plain text message is not, and a message with no separator line doesn't crash.